The fragment picker dialog keeps its state as public fields: the per-second overview buffer, its length, the first second in view, the chosen fragment start, and the grid step and tick count. Any caller or test can write to them and leave the dialog inconsistent with its scrollbar, OK button and fragment label. Callers should be able to read the chosen start and the view state but not change them. The dialog alone should own them, and its behaviour must stay exactly as it is: scrolling snaps to the grid, a left click chooses a start, and OK depends on the length.

Right now FragmentPicker exposes RRViewBuf, BufLen, XPos, FragPos, XGridStep and XGridTick as plain public members. The dialog keeps them consistent with its controls. Start sets XPos and resets FragPos and then pushes the scrollbar. SBChange clamps the value with ClampScroll against BufLen and snaps XPos to the grid. showChoice enables OK through FragmentFits and rewrites L_Frag. placeControls derives XGridTick from the graph width and sets the scrollbar steps. mouseReleaseEvent turns a left click into FragPos through FragPosAt. None of that holds if outside code assigns the fields directly. The main window and the tests only ever read them, so the public write access is a hazard nobody needs.

The fix is to move the state into private members with trailing underscores: rrViewBuf_, bufLen_, xPos_, fragPos_, xGridStep_ and xGridTick_. I will add const accessors that keep the old names, so reading code only gains parentheses. Keeping the names means MainWindow's call to AnalyzeFragment(rec, dialog.FragPos(), …) and the test assertions read almost the same as before. RRViewBuf() returns a const reference, not a copy, because the buffer can be large. The field initialisers move along unchanged, including xGridStep_ = kSelFirstGridStep, so the default before placeControls or the constructor runs stays the same.

I considered the other route the code points to: removing the fields entirely and letting callers read everything through scene(), which already collects these values into a SelectionScene. That would make tests build a whole scene just to check one integer. It would also tie MainWindow to a rendering struct just to learn the fragment start. Small getters are clearer. The SelectionScene field names stay as they are. scene() now takes &rrViewBuf_ for the buffer pointer and copies the others from the renamed members.

Inside the .cpp every use needs renaming. The constructor computes xGridStep_ from SelectionGridStep on the width of "00:00:00". SetOverview copies overview.RRViewBuf and overview.BufLen into the private members. The scrollbar clamp, the snap, the page step built from std::max(xGridTick_ - 1, 0), and the click handler all switch to the new names with no change in logic. I need to be careful in SetOverview, because the Overview struct still has public fields named RRViewBuf and BufLen. Only the left-hand side changes there. Inside the class, an unqualified RRViewBuf now means the getter, so any leftover unrenamed use would quietly become a function name, and the compiler should flag it.

Other code reads these members too. In MainWindow::N_SpecClick, dialog.FragPos becomes a call. The fragment-command test and the selection dialog tests switch to FragPos(), BufLen(), XPos(), XGridStep() and XGridTick(). The same tidy-up also makes ReportWindow's FrComment and ReadyForPaint into accessors with a setter for the comment, and renames MainWindow's Setup_ to setup_. The report command line now uses SetComment. Anything else that assigned these fields directly will fail to compile, which is exactly what I want it to do. Whatever still fails needs a look rather than a guess.

The existing tests should pass unchanged apart from the call syntax, and they are the behavioural pin. Opening starts with FragPos() at 0 and OK enabled when there is room. A right click or a click above the graph leaves the choice alone. Scrolling to 2*step+7 snaps XPos() to 2*step. A value past the end clamps the scrollbar and snaps within it. The page step equals step * (XGridTick() - 1). The fact that nothing outside can write the values is enforced at compile time, so no runtime test is needed for it.